A paragraph taller than a page that begins in the last line of a page prints wrongly. Its first line is correctly meant to open the next page, but the whole paragraph is drawn one page early, on top of the lines already there. It should instead begin at the top of the next page and continue from there, leaving the previous page's content untouched. Long emails and documents hit this.

In `LineLayout::Layout`, a run counts as split when it is taller than the page and does not fit below `area.top`. For a split run, each line that would pass the bottom, with `y > 0`, calls `document->NewPage()` first. So when the run starts with less than a line left on the page, its very first line already moves to the next page, and the lines record those later pages. `Draw` then counts pages from `m_Lines.front().page`, the first line's page, instead of from where the run started. That makes the first line's offset zero, so everything is drawn from the starting page: one page early, and over the blocks above it. My fix is to remember the page current when `Layout` begins, as `m_FirstPage`, and offset from that in `Draw`. Deriving the base from the lines themselves is exactly what fails here. For runs whose first line stays on the starting page, the two bases are equal and nothing changes. `Place` probably relies on the same page numbers and needs a look too.

For tests, I add a block-layout case with a `FixedBlock` of `kPageHeight - 100` before 2000 words. It expects an empty first page, then 71·18 words and 722 words, with the first word at y 0. I also add a print-level test: 75 short lines and a blank one leave 88 of 27700 units. Page one must end with "74" and hold no paragraph words. Page two must start with "w0000" at the same height as page one's first word.